The shell's first screen uses no Qt Quick Controls, yet the application loads the controls' libraries (some 2.5 MB to load and relocate) before that screen appears. Controls should still come up in the Material style, but their libraries should load only with the first screen that uses them.

Right now `setMaterialDefaults` exports the Material theme, background and foreground colours from `ShellPalette` through `qputenv`, but it never names the style itself. The style is probably chosen elsewhere through `QQuickStyle`. Calling that API makes the controls' libraries a link dependency of the application, so they load and relocate at startup even though nothing on the first screen needs them. Qt reads the style from `QT_QUICK_CONTROLS_STYLE` when a view first imports QtQuick.Controls. Setting that variable next to the other Material variables gives the same result without the early load, and the libraries then arrive with the first screen that uses a control.

The variable only helps if it is set before any view imports the controls. It also only pays off once the application no longer calls `QQuickStyle` or links its library. That call and the build's link line both still need a look.

A test should load a fixture with a plain QtQuick.Controls import and a button. It should check that the button is visible and that `QQuickStyle::name()` reports "Material". The test itself may use `QQuickStyle`.